The debt reduction screen ignores the plan's events. Lump sums, rate changes and promotional rates with deferred interest do not affect its figures, and the screen never mentions them. The payoff it shows can therefore be wrong. It should compute with the events, say how many the plan includes, and warn when an accelerated payoff misses a deferred-interest deadline.

Right now ReductionModel is built from only the PlanRecord and a currency symbol, and inputs() calls ReadPayoffInputs(plan_) with no events. The strategy comparison and balance curves will pass plan.Events into ReadPayoffInputs too, so this screen would disagree with them. I'll give the constructor a PlanEvents argument that defaults to empty, so existing callers still compile. The model stores it in events_ and passes it through in inputs(). I'm keeping the events in the model and not having the model reach into the globals, because that keeps it testable and matches how the other code takes them.

The screen also needs text. eventsLine() returns an empty string when there are no events, so the label can hide. It uses the singular "plan event" for a single event. promoWarnings() makes one sentence for each promo outcome of the accelerated run whose event index is in range. lumpSumMonths() lists the plan months with a pool or row lump sum, but only up to accel_.AccelMonths. The form needs two labels that are hidden without events and a window that grows to fit them. The test should check the label text against the model, the count of warning lines, that the window grows taller while keeping its width, and that both labels stay hidden for a plan without events.